A large release file is only written out once all of its chunks have arrived. I want such a file written piece by piece while its chunks are still downloading. The crash-resume guarantee must still hold: if the sync is killed midway through writing that file, every release file must be either untouched or complete, and the next sync must finish the install and leave no partial files behind.

The test KilledWhileDownloadingOrAssemblingResumesToACorrectInstall currently has two kill points. The first comes while slowed chunks are arriving, once at least two are cached. The second comes when `staging_file_exists(install_)` is true, which covers files built ahead of the assembly because all their chunks are present. With the sync now writing a file progressively into a partial file beside its target, that second point no longer exercises the interesting state. The release files are probably too small to ever be caught mid-write, and a file built only after all its chunks arrive says nothing about progressive writing.

So I add a 12 << 20 byte Long.pak to the release, generated with `make_content`, and republish it as 1.1.0 before `released` is computed, so the expected digests include it. The second kill then waits for Content/Long.pak.part to exist, with the chunk delay still on, so the kill lands while that file is partly written. The assertions after it still apply. Fewer than `total` chunks are cached, and no release file has been replaced yet, which means the partial file must not count as the real file. Resuming must then produce the right digests and leave no .part behind. I still need to check how `replaced_files()` and the later cleanup checks treat a .part file.